The host's reply reading is only tested with replies that arrive in one piece. Two cases have no coverage. In the first, a framed reply pauses after its header for longer than the host's silence window. The host must wait for the length the header announces and not cut the reply short. In the second, the header cannot be read. The answer at its fixed position must still be used, and the end of the reply found by silence. The device simulator also has no way to produce a pause inside a reply, so neither case can be reproduced.

The simulator reads a request, feeds it to the simulator object, and may sleep for the configured delay. It then writes the whole reply to the pty master with one WriteAll. That delay only moves the reply as a whole, so it never creates a gap inside one. A host that cuts a reply short at silence would pass every current test even when the reply is framed. The existing framedRepliesNeedNoSilence test shows that a readable header lets the host skip the silence wait, but it never makes the host wait past a gap. The bad-magic mode exists, but no test checks what the host does with it on a failure reply.

I'll give the simulator a split option in milliseconds, stored as nSplitMs in SimOptions and parsed like the delay option. A non-integer or negative value fails with "bad --split", and 0 means the reply goes out in one piece. When the option is set and the reply is longer than 8 bytes, the first 8 bytes (the header) are written first. The simulator then sleeps and writes the rest. A reply of 8 bytes or less still goes out whole, because there is nothing after the header to delay. The split comes after the existing delay, so the two options combine. baReply has to lose its const because the header is removed from it in place. The option also has to be registered with the parser.

The first test builds a small image in a temporary directory and runs the simulator with a 60 ms split. That is well over the 10 ms silence the test comment gives. The test checks that ReadFirmwareHash returns the image's MD5 hex digest and that QueryVersion gives "V01.2". A truncated reply would break either value.

The second test runs with bad magic, id 0102, and begin failing with status 1C. QueryDeviceId must still return "0102", which shows the answer is taken from its fixed position. BeginUpgrade(16) must fail, and the signal log must show exactly the feedback "传输块序号出错" followed by Finish. LastTiming().nSilenceWaitNs must be above zero, which shows silence really ended the reply. Whether the host code needs changes to pass both tests still needs checking against its read loop.